The tone tracker publishes a "signal present" state, and the level scaler exposes its current reference magnitude. Nothing uses either one, so they are dead interface to keep correct and to document. I want both removed so each class exposes only what callers actually use, with tracking and scaling behaving as they do now.

CToneTracker stores m_bSignal, which SetToneHz resets and Process sets from whether a peak was found and beat kDetectRatio times the core noise. Its only reader outside Process is HasSignal(). Process already returns early when that test fails, so the flag just mirrors an internal decision. Since nothing should read it, I drop the member, the accessor and the reset, and put the condition straight into the early return as nBest < 0 || dBest <= kDetectRatio * dCoreNoise. That is the exact negation of the old assignment, so the behaviour stays the same, including the nBest < 0 case when no peak exists. The scaler's GetReference() goes the same way. Its comment moves onto m_dReference so the meaning of the member isn't lost.

Before this, I still need to grep the project for HasSignal and GetReference in callers, logging or tests, and remove them there. A test should confirm that GetFrequencyHz still stays put on noise-only spectra and still follows a clear tone, with no change to the tracked frequency.